The escaping helper in this file puts each branch of its if/else chain on one line with its statement. That does not match the project's formatting convention and trips the formatter check. Reformat it to the standard style, with no change in behaviour.

Inside the anonymous namespace, escapedValue walks the input one character at a time. A backslash becomes a doubled backslash. Newline, carriage return and tab become \n, \r and \t. A space becomes \s only while the output is still empty, which means only a space at the very start is escaped. Every other character is copied unchanged. The logic is correct. The only issue is layout: each condition shares a line with its body, and the formatter does not accept that. I am considering only whitespace and line breaks here.

I could add braces to every branch, which would be more defensive. But the formatter's output for unbraced single statements is simply to put each body on its own indented line, so I am doing exactly that. Adding braces would change more than the check requires. Branch order and the escaped.empty() condition stay as they are. Existing escaping tests should pass unchanged. Other files may need the same formatter pass.